In this stream test file, a handful of the MemoryStream, FileStream and SafeWriteFile tests should be gathered as one block at the end of the file. Today they sit scattered among the other tests of their suites. Their bodies and names must stay exactly as they are, so nothing they check is lost or weakened. All the other tests keep their place and their order. Having these cases together makes them easy to find and review, or to handle as a group later, without changing what the suite covers.

Today the file is laid out by topic. The MemoryStream tests come first, then StringStream, then a "File streams" section comment followed by the FileStream and SafeWriteFile tests. Among them are seven cases that I want to gather as one block at the end. In the MemoryStream group they are CopyFromCopiesMoreThanOneBuffer and SaveToFileAndLoadFromFile. In the FileStream group they are CreateTruncatesAndOpenModesReadAndWrite, SetSizeTruncatesAndExtends and HandleIsClosedOnExec. In the SafeWriteFile group they are NewFileGetsThePermissionsOfTheUmask and ATargetThatIsAFolderFailsWithoutLeftovers.

I only move them. I don't rewrite them, because the point is to regroup, not to change coverage. Each body goes to the end of the file word for word, under the same suite and test names. The 200000-byte CopyFrom buffer, the "one\0two" round trip with its EFOpenError check, the FD_CLOEXEC check, the umask 022 to 0644 expectation, the truncate and extend checks with their EWriteError cases, and the folder-as-target case all stay as they are. Editing them at the same time would make the move much harder to review. A pure move can be checked by comparing the old and new copies of each test.

Could I split these tests into a separate source file instead? I don't think so. They rely on local helpers such as TempDir, ReadAll, FolderEntries and PermissionBits, and on includes that this file already has. Keeping them in the same translation unit avoids copying or exporting those helpers. The surrounding files are also reorganizing tests and their shared support code, so a plain in-file regroup is the smallest step that fits.

Edge cases come from the fact that tests of one suite are no longer contiguous. As far as I know, googletest gathers tests by suite name when it registers them. So the moved MemoryStream tests should still run as part of the MemoryStream suite, only later in that suite's order, and likewise for FileStream and SafeWriteFile. That only matters if some test depends on another's leftovers. Each test here that touches files creates its own TempDir, so they look independent. The one that touches process state is the umask test, and it restores the old mask straight after SafeWriteFile. That still holds wherever the test sits. A cosmetic wrinkle is that the block lands after the "File streams" section comment, so two MemoryStream tests will sit under that heading. I'll accept that, or I could add a short comment above the block.

Nothing else needs to change for this file. Removing the tests from their old places leaves the neighbouring tests untouched, including LoadFromStreamKeepsTheOldBytesWhenTheSourceFallsShort, ErrorsNameTheFileAndTheSystemReason, AFifoOpensAndReadsWithoutWaiting, OffsetsBeyond2GiBWork and the remaining SafeWriteFile cases. I need to make sure each removal also takes exactly one blank line with it, so the brace and spacing layout stays clean. The includes for fcntl, umask, mkdir and lstat are still needed, because the moved tests still use them.

For verification, the test count for the file must stay the same, and each of the seven tests must still appear exactly once. A duplicate name in the same suite would fail to compile or register, and a missing one would quietly drop coverage. I'll build and run the suite and compare the list of test names before and after. The listed set should be identical, with only the position of these seven changing, and all of them should pass as before.